A test or tool that drives the program from outside, such as the Xvfb screen test, cannot tell where the calibration page's wizard button sits on the screen. Once the wizard is open, it also cannot tell which step is showing or where the chart and the wizard's buttons are. Without that, it cannot click through the calibration wizard reliably. The program should put these positions on its log, but only when they change, so the log does not fill up.

Today the page's OnEraseBkgnd only fills the client area with white. OnWizard centres and shows the wizard, and nothing reports where anything lies. Neither the page nor the dialog logs anything about positions. An outside driver needs screen coordinates, so the page should log the wizard button's window rect. OnEraseBkgnd runs whenever the page repaints, which also covers moves and resizes, so it is a cheap hook. I'll format the line with snprintf into a fixed 96-byte buffer. To keep repaints from flooding the log, the line is compared with a stored m_strLogged and only written when it differs. The button may be missing, or the page hidden behind another tab, so in either case I return early without logging. That way no stale coordinates are reported.

On the wizard side, I add LogPlaces to CAdjWinzardDlg. It runs after each step change and after the page shows the wizard. It is called right after ShowWindow because the step-change call during setup may come before the window is visible, and LogPlaces bails out when the window isn't visible. Both headers need std::string members, and both source files need the log include. The Xvfb test should read these lines to find the button and step through the wizard. It should check that one unchanged position is logged only once.